Summary and balance CSV exports are assembled in memory as one byte array before anything is written, so a large archive means holding the whole file in memory at once. There is also no clean way for the work that produces the rows to fail or be cancelled partway while still leaving the existing file as it was. The summary window also should be able to show any month's detail from a single read of the archive, even after the archive is closed. What is wanted: CSV output that reaches its destination as it is produced, arrives complete and in order, and on failure or cancellation leaves the previous file untouched with no stray files beside it. What is also wanted: month sheets that come from one read, with the BOM, the quoting and the formula guarding unchanged.

Today the CSV path works on a whole buffer. `appendCsvLine` appends one quoted, semicolon-separated line to a `QByteArray`. Callers start that buffer with `kUtf8ByteOrderMark`, feed it row by row through things like `forEachBalanceCsvRow`, and then hand the finished bytes to `writeCsvFile(target, csv)` or to standard output. The saldo command even carries a comment saying the rows are produced row by row "so that the rows can go straight into the file". They do not: they all pile up first. On the summary side, `summarizeArchive` fills a `HoursSummary` for the tree, and the month detail is probably built by going back to the archive for each month.

I want a writer that owns the output, not a buffer that callers fill. A `CsvWriter` takes a sink, a callable that receives a `QByteArrayView` and returns an `Outcome`. The writer emits the byte order mark itself, buffers lines, flushes through the sink and reports from `finish()`, which is true on failure the way `Outcome` is elsewhere. `writeCsvFile(path, produce)` then takes a producer that returns an `Outcome`. If the producer fails or is cancelled, the target keeps its old contents and the temporary it wrote to is removed. I could keep the byte-array API and only add file streaming on top, but then the CLI, the bench and the window would each keep their own copy of the buffering. One writer with pluggable sinks covers standard output, a file and a byte counter for the bench alike. Row producers become `writeSummaryCsv` and `writeBalanceCsv`, which take the writer directly.

For the window, a `SummarySheets::read` fills both the summary and whatever it needs to lay out every month's sheet in one pass. `sheet({year, month})` can then be called later, after `close()`. `RiepilogoWindow::reload` keeps the result in `m_sheets` and fills the tree from `m_sheets.summary()`. The saldo command moves to a shared `writeCsv` helper that takes the producer, and the bench times a writer whose sink only counts bytes.

The edge cases are mostly about month boundaries. A record on the 1st belongs to that month alone, and its week line reads "dal 1/2". The last day closes with "fino al 28/2", so 31 January never leaks into February and 1 March never leaks into it either. Within a date, records go by number, not by insertion order. A month with no records still yields just its total line. Records with no valid date, such as 30 February or a non-numeric day, sit under year 0 and month 0, "Data non valida", in number order. Text beyond Latin-1, like "8 €", must survive. The existing guard on leading "+", "=", "\n" and "\r" stays as it is.

Tests need adjusting, because `csvLine` can no longer call `appendCsvLine`. A small helper that collects the sink's parts into a byte array covers it. The expected line now starts with the BOM, since the writer always emits one.

New tests should pin down three things. The first is the one-read sheets across those boundary cases, checked after the archive is closed, along with the total record count of 7. The second is a file of 5000 lines, which should exceed the writer's buffer, arriving byte for byte in order. The third is a producer returning `Outcome::cancelledByUser()` that leaves "vecchio" in place, with the folder holding only "ore.csv" either way.